The collection and dispatch tests pin some details they should not and miss some they should. The copy test requires that copying an immutable array returns the same instance, which is an optimization and not a contract. It never checks that a copy stays unchanged when the source mutates afterwards. The dictionary mutation check walks only a couple of keys, so it may never cross a batch boundary. Array and dictionary enumeration live in separate tests with overlapping setup. I want fewer, tighter tests that check observable behaviour: copies are independent snapshots, every batch is enumerated, and dispatch returns exactly what the handler answers.

Right now `CopyOfImmutableIsTheSameInstanceAndMutableCopiesAreNew` asserts that `array->copy()` is pointer-equal to `array`, and that the frozen copy of a mutable array is a different pointer that compares equal to it. The first assertion ties the test to a sharing optimization. The second says almost nothing about independence, because both objects are compared at a moment when they still hold the same contents. What a caller depends on is that the original array and a frozen snapshot stay as they were after the mutable copy changes. So I will mutate the mutable copy after freezing it: add "b", take the copy, then remove index 0. Then I check both `description()` strings. The original should print with only "a", and the frozen copy should print with "a" and "b". I keep the `className()` check for "NSArray", since that is observable. Comparing descriptions gives one readable assertion that covers both count and order.

Enumeration is spread out. `EnumerationVisitsEveryKeyOnceInEveryForm` sums 40 dictionary keys, and a separate `WalksEveryBatchOfALargeArrayInOrder` walks 100 numbers and an empty array. A sum can hide a duplicate key that is offset by a missing one. I want one `FastEnumeration` test that builds the 100 numbers once and uses them both as array elements and as dictionary keys. The array must come back in order, and the empty array must yield nothing. For the dictionary, I collect the keys into a `std::set<std::int64_t>` and expect size 100. Each iteration inserts one key into the set, so a missing key would drop the size below 100. `keyEnumerator()->allObjects()->count()` and `getObjectsAndKeys` also move up to 100 entries. The check that each value from `getObjectsAndKeys` matches `objectForKey` of its paired key stays as it is. I keep the two output buffers in a small pair of vectors.

The mutation test has a weak dictionary half. It sets the same value under two keys and then removes keys while enumerating. With so few entries, the walk probably finishes in a single batch. Whether the mutation is noticed then depends on when the mutation counter is checked, not on the walk going on past a change. I will fill the dictionary in the same loop that fills the array, with 40 number keys, so a removal happens while more entries remain to be walked. The expectation stays the same: the exception name is "NSGenericException". The array half, which removes at element 20 and checks for "was mutated while being enumerated.", stays as it is. I add `<set>` for the key collection.

For dispatch by name, `Greeter` stores the last argument and returns a fresh "hello" string. The test checks this through two `description()` comparisons. An `Echo` class whose "echo:" handler returns its argument is simpler. It lets me assert pointer identity between the argument passed to `perform` and the result, which shows the argument arrives and the return value passes through without being copied or wrapped. The `respondsToSelector` checks for "echo:" and "wave:" stay. The unknown-selector path also stays: the exception name is "NSInvalidArgumentException", and the reason contains "-[NSObject wave:]: unrecognized selector sent to instance".

The edge cases I care about are the empty array in fast enumeration, a walk long enough to span more than one batch, and the frozen copy still reporting "NSArray" after its source has changed. The nearby timer, text-file and JSON tests are being tidied the same way, with table-driven cases and merged tests, so this file should fit that style.

The finished tests should pin that copies are snapshots and not shared storage, that enumeration covers every element in order across batches, that dictionary keys are unique and complete, that mutation during a multi-entry walk raises, and that `perform` returns exactly what the handler returns.